The command-line viewer stops cleanly only on Ctrl+C or SIGTERM. If the terminal closes, the user sends SIGQUIT, or the output pipe goes away, the tool dies abruptly or gets stuck, and the terminal can be left in the alternate screen. Every usual stop signal should go through the same orderly shutdown. Signal handling should also stop polling while idle and leave the process's signal mask as it was.

Today StopSignals blocks only SIGINT and SIGTERM, and the waiter thread loops on sigtimedwait with a 100 ms tick so it can notice the jthread stop request. Any other stop signal keeps its default action. SIGHUP on terminal close or SIGQUIT kills the process before the view can write its leave-screen sequence, and SIGPIPE from a closed pipe kills it outright. The tick also wakes the thread ten times a second for nothing. I want SIGHUP, SIGQUIT and SIGPIPE in the set as well. SIGPIPE also gets SIG_IGN for the whole process, so that writes to a dead pipe fail with EPIPE. The terminal view's new writer thread already blocks every signal and treats EPIPE/EIO as lost output, so it relies on this.

To drop the polling, the waiter sleeps in sigwaitinfo. The destructor sets an atomic done_ flag and sends SIGINT to the waiter with pthread_kill. The waiter checks done_ before calling onSignal, so that wake-up is never reported as a user stop. A self-pipe or eventfd would also work, but the signal is already in the wait set, so it needs nothing extra. I keep the old mask from pthread_sigmask and restore it after the join. Because done_ is read on every return, a real SIGINT that arrives while the destructor runs is simply swallowed, and that is fine. A test should check three things: a SIGHUP or SIGQUIT calls the callback once, destruction returns at once without calling it, and the mask afterwards equals the mask before.